When printing fails, the error box quotes the raw exception text. That text can be technical or in the system's own wording. Users should instead see, in the program's own words, why the print failed, and the full technical detail should still be kept somewhere it can be looked up afterwards.

In frmPrint::GoPrinter, the failure path aborts the target, restores the printer and shows message 30102. It fills that message with ErrorText(error), which is whatever the exception carried. The same raw pass-through shows up in the data view, in the intermittence window and in export. So I am moving all of them to a single helper, ToldFailure(error, 30029, appFolder). It puts the failure into words from the message table, falling back to 30029, and it probably writes the original text to the serial log, as the export comment describes. Keeping the fallback id and the app folder the same at every call site keeps the boxes consistent.

Here the app folder comes from m_store.AppFolder rather than Globals(), because this form already holds its store context. The abort, the printer restore and the Failed outcome stay exactly as they are. A test should make printing throw and check two things. First, the box says 30102 and shows the worded reason, not the raw text. Second, the raw text still reaches the log.